When a plot switches its source to text while a line is still arriving, the rest of that line is read as if it were a whole line, which produces bogus values. Only lines that begin after the switch should be plotted. This is already the rule when a plot opens mid-line.

On a source change, Run calls m_text.Restart(). That stops a line begun under the other source from being carried over, but it treats the next byte as the start of a fresh line. If the switch comes while frames are being read and the last bytes fed ended mid-line, the next text block starts with the tail of that line. For example, "84,5" follows "-37". Restart would read that tail as a complete line. The text reader cannot know where the stream stood, because it was not fed while records were the source. So the feed itself has to remember it.

I'll record, for every block read under either source, whether its final byte is neither '\n' nor '\r'. I'll keep that in a new member m_lastMidLine. On a source change I'll call m_text.Cut() when mid-line and Restart() otherwise. Cut is probably what handles the plot-opened-mid-line case, dropping bytes up to the next line end. I still need to confirm that. A block ending in '\r' counts as between lines. The test should push "7,8\r\n-37" as records, switch to text, then push "84,5\r\n1,2\r\n". It should check that "84,5" is not read as a line and that "1,2" is read.